The health snapshot's agent section can report counts that don't add up. The total and each per-status count (running, idle, error) are taken at different moments, so an agent that changes status or registers between reads can make the numbers disagree. The agents' counts in one snapshot should describe a single consistent moment, so that consumers can trust them together.

Right now health_snapshot reads the agents subsystem in four separate calls: agent_count() for the total, then count_by_status for "running", "idle" and "error". Each call probably takes the registry's lock on its own. Between the calls an agent can change status or be added or removed. The emitted "agents" object can then show, for example, an agent counted both as running and as idle, or a total that matches none of the status sums. Other subsystems (state_store, migrations, channels) are each read on their own. The comment already says counts are read one subsystem at a time. What's wrong is only that the agent subsystem itself isn't read in one go.

Wrapping the four calls in some outer lock would leak registry internals into this function. Instead I want the registry to hand back everything in one read, as an AgentRegistry::Counts with a total and a per-status lookup keyed by AgentStatus rather than strings. That also drops the string-matching of status names here. The registry header and implementation need the new counts() method, and existing count_by_status callers probably still need a look. The JSON layout and key order stay the same. A test should run status changes concurrently and check that within every snapshot each status count stays within the total.